Two resampling tests, the shared-weights test and the tiled-channel test, each build the same kind of input stack inline. Each one seeds a generator, fills every pixel with a uniform value in [0, 4000), sets a few pixels to NaN, and writes the stack in z, w, t, row, column order. The duplicated setup hides what actually differs between the tests: the seed and where the NaNs go. It also invites the two copies to drift apart. I want both tests to build their input the same way, with only the seed and the NaN positions spelled out, and with the stack contents left exactly as they are now.

Right now each test creates an `std::mt19937` from its seed, builds a `uniform_real_distribution<float>(0, 4000)`, and fills a flat vector of size nz·nw·nt·n·n. It then assigns quiet NaN at hand-computed flat offsets and passes `writeStack` a lambda that indexes the vector as (((z·nw + w)·nt + t)·n + row)·n + col. The shared-weights test puts NaNs at offset 7n+3 and at (1·nw+1)·nt·n·n + 20n + 20. The tiled test puts one at (1·nt+1)·n·n + 60n + 61. Nothing is wrong with the results. The problem is that the generation and layout logic is written out twice, and a reader has to diff the two blocks to see that only the seed and the NaN list differ.

I'll move this into a file-local helper next to `warpedSites`. It takes the output path, the `StackSetup`, the seed and a vector of flat NaN indices, and returns the bool from `writeStack` so callers can keep using `ASSERT_TRUE`. The helper reads nx and ny from the setup instead of assuming a square n. For these tests that gives the same size and indexing, because both tests pass square stacks, and it lets a non-square stack work later without another copy.

I considered passing (z, w, t, row, col) tuples for the NaN positions. The tests' existing offsets, however, are flat indices in exactly this z, w, t, row, column order, so taking flat indices keeps those expressions unchanged. That keeps the generated values identical too: the random draws happen in the same order, and the NaNs are placed after the fill, as before. The cost is that the helper's comment must state the ordering clearly, because a caller who gets the order wrong would silently hit a different pixel. I'll note in the shared-weights test which sections the two NaNs land in, replacing the old inline comment that covered only the first one.

There are a few edge cases to keep in mind. The flat index is computed in int before being cast to size_t, as it was before, which is fine at test sizes. Out-of-range NaN indices aren't checked, which is the same as today. An empty NaN list is valid and gives a stack with no NaNs.

The assertions in both tests stay as they are. They still compare the resampled planes against the straightforward path and against the shared weights. Since the input bytes should be identical, any new failure would point to a mistake in the helper's indexing, so running both tests, including every parameterization of `ResampleTiled`, is the check. The helper also needs `<random>` and `<limits>`, which the file already includes for the inline code.